The pack command's write-side checks, for the base program, the output path, the JSON folder, and the writing itself, each report at most one problem as a single string. When more than one thing is wrong, only the first is told, so the user fixes it, reruns the command, and finds the next one. These checks should be able to report several problems at once, and each should be printed on its own line with the same "morv-pack: " prefix the command has always used. The exit codes should stay as they are.

Today packCommand runs readBaseProgram(program).problem, outputProblem(...) and jsonFolderProblem(...), and each returns one QString. A non-empty string is handed to the refuse lambda, which prints "morv-pack: " and the text, then returns UsageError. Writing fails the same way. writeJson, writeProgram and writeAndStartPreview's failure field give back one QString, which is printed on one line and returns SourceProblems. Because each check carries only one string, it has to stop at its first complaint.

I am switching these helpers to return QList<Problem>, the same type the importer already uses for source problems. The gift tests now read problem text through shownText(problem) rather than .text, so Problem seems to carry more than bare text, and display has to go through a helper. I could join several messages into one QString with newlines, but that would lose structure and keep a second convention alive next to Problem. Here I add a tell lambda that walks texts(problems) and writes each entry as its own "morv-pack: " line. Both refuse and the final failure path go through tell, so the output format is defined in one place. The exit codes do not change: UsageError for the early refusals and SourceProblems for write failures. The checks still use isEmpty, which works on a list the same way it did on a string.

Outside this function, readBaseProgram's result needs a problems field, and outputProblem and jsonFolderProblem become outputProblems and jsonFolderProblems. writeJson and writeProgram must return lists, and PreviewProgram.failure becomes problems. Every other caller of these functions needs a look. I also need to confirm that texts() exists and renders a Problem the way shownText does, with the line prefix where one applies. The gift tests already move to shownText.

Tests should cover an output check with two faults at once, for example a bad program together with a bad output path, or whatever the helpers can now gather, and expect two separate "morv-pack: " lines. A single problem should print exactly as it did before, and the exit codes should be UsageError for a refused check and SourceProblems for a failed write.